The Game directory is a flat pile of headers: data definitions (strings, frames, progress, resources, upgrades) sit beside level/runtime pieces (map, economy, waves, screen state). Group them into clearer subareas so related code is easier to find. Every includer, tests too, must build afterwards.

This file pulls in ContainerImages, LocalStrings, NQButtonFrame, NQFrameEntry, NQProgress and NQMap straight from Game/. After the reorganisation, the static data and definition headers live under Game/Data and NQMap lives under Game/Level, so the old include paths no longer resolve. The Hud headers already have their own Game/Hud folder, which suggests subfolders are the intended pattern. So I move along that pattern rather than adding forwarding headers at the old locations, which would leave two paths for the same file. Game.h stays at the top level.

Here the fix is only the include paths, re-sorted alphabetically so Data comes before Game.h and Level after Hud. The same edit is needed in every includer: HUD screens, SaveFailureNotice and the gtest fixtures, which also use NQLevelEconomy, NQWaveManager, NQWaveProto, NQResources, NQUpgrade and NQScreenState. The build files probably need a look too. The compile itself is the check. Existing menu and HUD tests should keep passing unchanged.